Opening the radio's serial port has three problems. Another program, or a second copy of Kestrane, can open the same port at the same time and corrupt the CAT traffic. The open may leave DTR and RTS raised, and a radio set to key from either line would transmit. The port list also sorts as plain text, so ttyUSB10 comes before ttyUSB2. The port should belong to one program at a time, with a clear French "already in use" message. The lines should stay low, and the list should be in natural order.

Today the only entry point is open_serial_port(name, baud_rate). It does not promise exclusivity or a state for the modem lines. list_serial_ports() takes no arguments, reads the kernel's tty folder itself and sorts plainly. I want the open to take the port for this program alone, with TIOCEXCL plus an advisory lock, and then clear DTR and RTS. The lock has to wait a while rather than fail at once. A worker told to stop still drains its queue, PTT off included, before it releases the port, and the exit path already allows up to two seconds for that. So a reconnect right after a disconnect would otherwise see its own old worker as "another program". I'll default the wait to 2500 ms and make it a parameter so tests can shorten it. When the wait runs out, the error text is a fixed French message that callers and tests can compare against.

Clearing the lines is hard to check on a pseudo-terminal, which probably rejects the TIOCM ioctls. So I'll put the call behind a small virtual ModemLines class. A test can record the fd and bits, and the existing two-argument overload keeps working with a real implementation. I'll apply the same idea to listing: an overload takes the sysfs tty folder, so a test can build ttyUSB2 and ttyUSB10 entries and check their order. Tests should also cover a second open of a held port, which must fail with the in-use text, and the bits cleared, which must be DTR and RTS.